The fake Kenwood rig used in tests ignores frequency-set commands such as "FA00014025000;". Its reported frequency never moves, and tests cannot check what the program tuned it to. It should follow every frequency it is sent, also when it is set not to answer. Tests should be able to see the last frequency set and how many sets have come.

Today FakeRig::serve reads whatever the pty holds for a short while, counts it in taken, and then, if answering, passes the requests to answerKenwood or answerIcom. answerKenwood is const, so it can only reply. A set command changes nothing, and when the rig is not answering the command is never looked at at all. A real Kenwood tunes to the frequency it is sent whether or not it replies, so the fake should do the same. That is why the settings have to be taken before the answering check and not folded into answerKenwood.

I will give the class a private non-const takeKenwoodSettings, called for the Kenwood family right after reading. It splits the requests on ';'. For a command that starts with FA, is 13 bytes long and has digits that parse as a number, it sets hertz, records setHertz and increments sets. The length check keeps the bare "FA;" query from counting as a set. setHertz and sets are atomics like taken and answered, because tests probably read them from another thread. A test should send a frequency to a silent rig and see setHertz and sets move, and should see a query leave them alone.